The editor-base test checks more than it needs to: alongside the real host-facing behaviour it asserts trivial accessor round trips and values already implied by neighbouring checks. I want it trimmed to the assertions that matter, so the suite stays quick to read and maintain.

TEST(Frame, EditorBaseAnswersTheHost) walks the editor through its life. It asks for the rect, checks that closed it takes no keys or wheel, then opens it and checks the frame width. It routes a key, makes harmless edit gestures and closes it twice. Some checks add little. The rect's bottom sits beside the right edge, and the frame's width of 320 already ties the open frame to that rect. isOpen() right after an ASSERT_TRUE on open(), with getFrame() used just after, repeats what those lines establish. The setKnobMode/getKnobMode pair is a plain setter and getter round trip that says nothing about answering the host. Other tests are being tightened the same way, for instance the on/off toggle folds into the key test and the font pixel-size checks go.

I keep the parts that pin behaviour. The rect's right edge stays, and so does the open frame's width. The closed editor must refuse keys and wheel, and the open one must route a key to its probe. After close(), isOpen() must be false, and a second close() must be harmless. Whether knob mode is exercised anywhere else still needs a look, but it does not belong in this test.